Two comments in this spilling header are awkward or inaccurate. The one on `fits` calls `kept` bytes, although it counts what the last group left behind. The one on `each_in_group` spills over two lines. Reword both so they say accurately and briefly what the code does.

`fits` checks `bytes` against the larger of `group_room(s) + kept` and `LARGE_BLOCK`. Its comment says `kept` is "bytes the last group left (which serve again or go)" and that small groups fit because they are "too small for the account to hold". I want it to speak of the kept blocks, which are there "to serve again or go", and to say plainly that a group small enough to be held passes. The check itself stays as it is. I only need to confirm that calling `kept` blocks matches how callers use it, since it is added straight to a room size.

`each_in_group` calls fn on group g's `T`s in [from, to) while fn returns true. It returns false if fn stops or a read fails. I am fitting that onto one line and keeping both failure cases. Nearby files get the same tightening of comments. Nothing changes at runtime, so no test is needed beyond a build.